When a PLY record holds more values than a plain int can count, for example through very long lists, the reader's running count of values read in the record overflows. Error messages then point at the wrong value. The count should stay correct for any record the reader accepts, so diagnostics stay reliable.

In `DataReader`, the per-record counter `k` ("values read so far") is an `int`, and the `Label` that identifies where a failure happened stores `k` as an `int` too. `Label::item`, the index within a list, is already `long long`. A single record's value count can therefore outgrow what `item` alone needs, because it also adds scalar properties and possibly several lists. Once it passes `int` range, the increment is signed overflow, and the failing value is reported with a wrong index. I am widening both `k` and `Label::k` to `long long` so they match `item`. I am not capping list sizes, because that would reject files that are otherwise valid.

Any code that copies `k` into a `Label` or formats it into a message probably needs a look, to make sure nothing narrows it back to `int` along the way. While I'm here I am also adding a comment to `mark_trailing`: it makes `fail()` name the first byte after the last record instead of naming a record.

A test should build a record whose total value count exceeds `INT_MAX`, or at least mock a failure at such a `k`, and check that the reported position is correct.